The test helper that sends prints to a PDF file has two problems. It installs a print-dialog hook that stays in place after the test, so each fixture has to clear it by hand, and a missed reset leaks into later tests. Its PDF summary also only says whether a page carries an image. Chart-print tests need to check that the printed chart is not JPEG-compressed and that it was drawn at the page's resolution rather than enlarged from screen pixels.

Right now printToPdfFile calls setPrintDialogRunner with a lambda that points the QPrinter at a PDF file, and the hook stays until someone resets it. The chart-window fixtures reset it in TearDown with setPrintDialogRunner({}). Those fixtures are moving to an error-checking base class and to scoped runner members, so the manual teardown goes away. I'll have printToPdfFile return a ScopedPrintDialogRunner built from the same lambda, marked [[nodiscard]], so the override lasts exactly as long as the caller keeps the object. The callers change to "const auto printing = printToPdfFile(path)". Dropping the result by mistake would end the override at once, and the compiler will now warn about that.

For the summary I keep the crude byte scan that summarisePdf already does. JPEG-compressed images in a PDF use the /DCTDecode filter, so a contains check is enough for hasLossyImage. For the widest image I match "/Width (\d+)" with a static QRegularExpression over the Latin-1 text and keep the maximum. This also counts any other object carrying a /Width key. I can live with that, since the test only needs a lower bound. If nothing matches, the width stays 0.

The chart print test should then expect no lossy image and a widest image of at least twice the chart widget's width. That second check proves the chart was rendered at printer resolution instead of being scaled up from a screen grab. The cancelled-print test should use its own scoped runner inside a block, so that the PDF-file override installed afterwards does not overlap with it.